The Bitmap class is getting Czech-named dimension accessors, sirka() and vyska(), so that it matches the rest of the codebase's naming (radek, PocX and so on). The Canny edge detector and its Gaussian smoothing still call the English width()/height(). They need to use the new names like every other caller, so that the old accessors can go and the code reads consistently.

In this file, Vyhlazeni's constructor and cannyHrany both read the picture size through obraz.width() and obraz.height() to get W and H. The row fetch in Vyhlazeni also checks y against obraz_.height() and clamps the right edge of the padded row to obraz_.width() - 1. All of these are plain dimension queries on the Bitmap. The same rename is going through the filters, the fill and outline tools, OdezvaOkoli and the document class, so this file just follows it. I swap each width() for sirka() and each height() for vyska(). I am not adding forwarding aliases, because keeping both names would leave the inconsistency in place.

The meaning must not change. The comparisons stay exactly as they are: the out-of-range row test is y < 0 || y >= vyska(), and the column bound po stays min(gx1_ + 2, sirka() - 1). That keeps the two-column padding beyond each side and the zero fill off the picture. The padded extent px0_, py0_ and sirka_ is also untouched. The member named sirka_ could be confused with the accessor, but it is a separate field and the two do not collide. Any other remaining width()/height() callers elsewhere in the project still need a look, probably with a full build. A test should confirm that the Canny output on a small image, including pixels at the edges, is identical before and after the rename.